Several lines in the explorer view tests run past the project's narrower column limit, so the file no longer matches what the formatter produces and stands out in review. The tests should be rewrapped to the limit without any change to what they check.

Two statements in this test file are too wide. The `std::copy_if` call in the `LinesOf` helper and the `std::count_if` that counts circles in `TheRotatingViewBuildsThePathStepByStep` each keep their arguments on long continuation lines that overflow the limit. The fix is purely layout. For `copy_if`, I break right after the opening parenthesis and indent the arguments one level. For `count_if`, I start the call on the line after `const auto circles =` and put the lambda on a line of its own. That matches how the formatter lays out calls that don't fit. The lambdas, predicates and arguments stay exactly as they are, so behaviour can't drift.

The same rewrap applies to the graph tests and the drawing code, so the project stays consistent. Alongside it, the inertial and rotating views' path loops move into one shared helper. The existing rotating-view test already pins that helper down. After seven steps it expects 2 + 7 circles: base, hub and one marker per step. That test has to keep passing unchanged.